Clicks aimed at a region in the tests land on the centre of one of its table rectangles. Once region areas take the shape of their land, that centre can fall on sea or on a neighbour. Test clicks should fall on the region's own land.

Today this header's PuntoDiRegione collects every dati::Area whose regione matches and picks one of them at random; Puglia has two. It returns that rectangle's centre through oracolo::Px, and those rectangles overlap. San Marino's rectangle lies over its neighbours, and a centre is not guaranteed to be land. That was fine while each area widget was its rectangle. With areas shaped as their land, a centre click may hit nothing, or the wrong region, and the tests would then misreport.

I'll drop the rectangle-centre helper here, with the <random> and <vector> includes it alone needed. A separate land-aware helper will pick a random pixel of the region's land. It optionally stays inside a given rectangle, which the Puglia area 21 needs, and returns a negative x when the region has no land. Callers must then include that helper and handle the negative case. The fixture's ClicArea should retry until it avoids San Marino's rectangle. A test should assert that each area widget is what childAt finds at a click on its own land.